When the listener is stopped, card requests that are still waiting for the encoder stay queued. They only give up once their wait limit runs out, or they get to the encoder after the connections are already closing. New requests that arrive during shutdown are handled the same way. The wanted behaviour is that stopping refuses every waiting and later card request at once, so each one is answered "not written" and logged as refused because the listener is stopping. The card being written now, together with its follow-up, should still finish. The test dialog's encoder work must keep its turn, and starting the listener again must accept cards as before.

Today the ordered queue has only two ways to get rid of a waiting job. One is the timekeeper, which expires the job after the wait limit. The other is destruction, which drops the job without running its expiry. Post pushes onto m_jobs unless m_stopping is set, and RunOrPost does the same unless the queue is idle and it runs the job at once. Because of this, the listener switch's Stop has no way to tell the encoder queue that nothing new should start. A request queued behind the running card either waits out the limit or starts a card that cannot be answered before Deactivate closes the connections.

I plan to give the queue a closed state that is separate from m_stopping. Close sets the state, takes the waiting jobs out under the lock, and runs their expiries on the calling thread after the lock is released. It notifies m_changed because the timekeeper may be waiting on a job that was just removed. Post and RunOrPost check the same state and hand the expiry back to the caller to run at once. Open clears the state. IsClosed lets RefuseLateCardRequest tell "listener stopping" apart from "waited too long" when it logs.

I considered a simpler route: make Close set the wait limit to zero, or reuse m_stopping. I decided against both. m_stopping drops jobs without calling the expiry, which means the connection would never hear back. A zero limit would also expire RunAndWait's job, and the test dialog has to wait for the encoder whatever the listener is doing. For that reason each job carries a Refusable flag. RunAndWait goes through a shared Enqueue with the flag cleared, Close puts non-refusable jobs back in order, and Post's flag stays true. The running job and its follow-up are not touched, because the card is already being written.

The wiring is that TListenerSwitch takes an optional queue pointer. It calls Close before Deactivate in Stop, and Open before Activate in Start. The test needs to pin several things down. Close must refuse the waiting job synchronously, so "waiting refused" is already in the trail when Close returns, and IsClosed must report true. A later RunOrPost must be refused on the spot. After release, the running job must finish and its follow-up must run. A concurrent RunAndWait must still run, and since the dialog's work and the follow-up may land in either order, I sort those two entries before comparing. Finally, after Open a Post must run again.